When the program closes, it sometimes crashes at exit with a double free. The background work started by the ticket windows runs on shared pool threads that outlive main. Exit should be clean, without a stalled or crashing shutdown.

Right now main runs zelt::executarPrograma, then calls zelt::TSistema::descartarAtual, then returns. The threads of Qt's global QThreadPool, which do the ticket windows' background work, are still alive at that point. They only end as the process tears down. By then OpenSSL's exit handler has already freed state those threads hold from libcurl's HTTPS use. The C library then frees that state again as each thread ends, and that is the double free we see at exit. The fix is to join those threads before returning, while OpenSSL's state still exists.

I call QThreadPool::globalInstance()->waitForDone after executarPrograma and before descartarAtual. I give it a 30000 ms bound so a task that never finishes cannot hang exit. The rejected alternative is an unbounded wait, which risks a stuck shutdown. Changing how libcurl or OpenSSL clean up is also out, because that logic isn't ours to reorder. If the timeout expires, the old race can still occur for that straggler, so the bound is a trade-off. The screenshot-generating tool has its own main that also opens a ticket window. It needs the same wait before it returns 0. A test should pin down that the program exits cleanly after HTTPS work was started from a ticket window.